The passive earth pressure coefficient has no guard for a wall friction near minus the friction angle (for example phi 45°, delta −45°). There the coefficient is unbounded, yet the calculation carries on and returns a meaningless or infinite number. It should stop with a clear error telling the user to check the wall friction and internal friction angles.

Today passive_coefficient computes the value under the square root and only handles the negative case: it warns through warn_or_stop and clamps r to 0.0. Nothing checks the other end. When the root of r reaches 1, the factor (1 − √r)² in the denominator goes to zero, so Kp blows up. Past 1 the formula no longer describes a sliding wedge. With phi 45° and delta −45° the root is sin 90° · sin 45° / cos 45°, exactly 1. In floating point that can come out a hair below 1 and yield a huge finite number, so I compare √r against 1 minus a small margin (1e-6) instead of testing for equality.

Warning and clamping, as the negative branch does, makes no sense here because there is no meaningful value to continue with. So I stop through stop_with_error(-1, …) with a message naming the root and asking the user to check both angles. The header comment needs a sentence saying this. The test pins the exact stop text for phi 45°, delta −45°, next to the existing Coulomb cases.